The text-fit checks only look at captions and texts the screens already draw. An empty edit or a combo box showing a short item passes, even when the box is too short for what the clerk really types there. A path with underscores or a name with descenders or accented capitals can lose the bottom of its letters or the tops of its accents. We want the look tests to put realistic user data into every visible edit and combo box and report any that cut its height. One edit should also be checkable in full width. Whatever each control held must be restored afterwards, and the screen must not react as if the user had typed.

Today the text-fit code renders each widget into a TextPaintRecorder and reports drawn texts that are not shown whole. It only sees what the widget happens to display at that moment, so the height of an edit or combo box is never tested against the glyphs that matter: underscores, descenders and accents on capitals. An empty edit draws nothing, and so it cannot fail.

I want to pull the render-and-collect step into a shared cutDrawn(widget, heightOnly). The height check has to ignore width. A QLineEdit scrolls long text, so a long path that overflows sideways is normal. Only a text that is not whole in height counts there. The full check, used by the single-edit entry point, also needs wholeShown. One boolean keeps both cases on one path, so the recorder loop isn't written twice.

For a line edit I set the sample text, move the cursor to 0 so the start is what gets drawn, render, and then put the old text back. For a non-editable combo box I append the sample as an item, select it, render, remove the item and restore the old index. Editable combos are skipped because their line edit is already a child that the edit pass covers. Only visible widgets count. Each of these steps runs under a QSignalBlocker, because textChanged or currentIndexChanged would otherwise set off screen logic such as lookups or enabling controls. One edge case: restoring the index of an empty combo (-1) should still work through setCurrentIndex. Blocking signals also means a model reacting to rowsInserted is not silenced. That probably does no harm here, but it is worth keeping in mind.

The header needs the QLineEdit forward declaration and the new declarations. The look tests should feed a sample with a path, descenders and accented capitals to every module screen at a small display size. The expected result is no faults, and each edit's text and each combo's index should be intact afterwards.